When a monitor is plugged in, unplugged or changes resolution while the screensaver or its full-size preview is running, the flames stay laid out for the old monitor arrangement. The window does not follow the new virtual screen, and a lost device is never rebuilt. The saver and the preview should adapt to the new layout without being restarted.

Today the preview dialog's PreviewMessage handles WM_INITDIALOG, erase, commands and clicks, and it ignores WM_DISPLAYCHANGE. OnInitDialog places the scenes once, using ReadMonitors called directly. A change to the monitors later on leaves the dialog and its scenes sized to the old screens. The saver window has the same gap, so I want one shared handler, OnDisplayChange, that both the saver proc and the preview dialog call. It moves a top-level window over the new virtual screen and skips child preview windows, because their size comes from the parent. It then sets the lifecycle's displayChanged flag so that the render thread redoes the layout itself. That is better than rebuilding on the window thread while the render thread owns the device. In the dialog I return FALSE after handling it, so default handling still runs.

Monitor reading goes through lifecycle.readMonitors, so tests can supply their own layouts. I need to switch OnInitDialog and OnCreate over to it. On the render side, DrawFrame has to report device loss, and the loop needs to poll for a new device and rebuild, with relayout if the display changed meanwhile, until it gets one or a stop arrives. Tests should pin down several things. A display change causes a relayout to the new monitor count. A loss keeps waiting while the device stays lost. Flames draw again on a new device, and the old device's last reference is released.